The microphone's sound cannot be swapped the way the camera's pictures can. Each microphone port always plays the built-in synthetic tone, so neither a test nor the record tool can feed in a known sound such as a clicker. We need a way to choose, per port, what the microphone plays. That would let a strobe-and-click recording be made and the movie's audio/video sync be measured.

Today the capture engine builds each microphone stream by calling DefaultSources::makeAudioSource with the position of the connection's first input port. Nothing can intercept that call. Video works differently. CaptureDevice carries a SourceFactory in its Description, the registry fills it from a shared factory or falls back to DefaultSources::makeVideoSource, and the engine asks the device through makeVideoSource. So the cause is simply that audio never got the same seam. I'll mirror the video design rather than add a global hook in the engine. That keeps the choice per device and consistent with how video sources are picked.

On CaptureDevice I'll add an AudioSourceFactory type that takes a CaptureDevicePosition, plus a static setAudioSourceFactory and a const makeAudioSource(portPosition). The factory takes the port position rather than the device, because one microphone has several ports. makeAudioSource returns nullptr for anything that isn't an audio device or has no factory. Description gains a trailing field, so every aggregate initialiser needs one more empty entry, in describeCamera and in the microphone path of defaultDevice. The setter should clear the cached devices, as the video one presumably does, so the new factory applies to devices found afterwards. The engine then calls device->makeAudioSource and no longer needs the DefaultSources include. A test should check three things: a custom factory reaches newly found microphones, cameras return nullptr, and the default still produces a tone.